When a separation job is run again at the same place and re-imported, the import has no way to record it as a new run. Stems whose files were overwritten with different bytes no longer match their recorded assets, and there is no way to keep the earlier run as history. Users want a `--rerun` option on import. With it, the new run supersedes the earlier derivation, and each changed stem becomes a new asset that supersedes the old one. The earlier records stay intact, so provenance is kept.

Today `import` takes only the root, the job path and a progress sink. Stems are matched by path against the manifest's assets. A stem whose file hashes differently from its asset is probably refused as a conflict, and that is the only sensible result when nothing says the file was deliberately made again. I want the caller to state that intent explicitly. So I add an `ImportOptions` struct with a `rerun` flag and a second `import` overload that takes it. The existing signature stays, and the command passes the options from `--rerun`. The context gets a matching `rerun` field. The reports have to say what was replaced, so `ImportedAsset` and `ImportReport` each get an optional `supersedes` holding the old asset id or the old derivation id, and the printer shows it.

There are edge cases. Superseded assets must keep their ids reserved, because records name them. Input resolution should prefer a current asset with the same digest and fall back to a superseded one. Path conflicts should only consider current assets. Tests should cover these cases: a changed stem with no flag is refused, a changed stem with the flag is superseded, unchanged stems are reused, and the derivation's `supersedes` is set.